Fetching a row of texels runs every texel through the per-texel addressing step, even when the whole span lies inside the texture and nothing needs clamping. Sampling is a hot path, so common in-range spans should be fetched more cheaply, with results identical to today's.

Today, after the optional gather attempt, FetchTexels handles a horizontal span (dv == 0) by calling AddressTexel on every u against width. That per-texel call is wasted whenever the span never leaves the texture. The coordinates advance linearly by du and dv, so each axis is monotonic. If the first texel and the last (at u + du·(count−1) and v + dv·(count−1)) are both non-negative and, after shifting by kTexelFractionBits, below the size, then every texel between them is inside too. One endpoint check per axis is enough, and the loop can index bits + row·pitch directly for any direction, diagonal included.

I keep the gather path first and fall back to the existing per-texel paths when either endpoint is outside, so edge behaviour is unchanged. I assume count is at least 1. Tests should compare the fast path with the addressed path for spans inside the texture, spans with the last texel exactly at width or height, negative coordinates, diagonal steps, and count of 1.